Every thread started through startThread allocates a separate job object, shared between the thread and the returned future, only to make sure the work runs exactly once. The thread also resets its CPU affinity whenever the caller's affinity could be read, even when its starting cores were never narrowed. I want one object that owns the work, runs it once whichever side gets there first, and restores affinity only when narrowing actually happened.

Today detail::Job holds the body and an atomic_flag, and both detail::Thread and the deferred lambda in startThread hold it through a shared_ptr. The lambda already keeps the Thread alive through its own shared_ptr, and ~Thread joins, so the Job adds an allocation and a second owner for nothing. I will move the body and the flag into Thread, give it runUnlessTaken, and let the lambda call that on the thread it already holds. The run-once rule is unchanged: the thread's entry point and the waiter both go through the same test_and_set. If pthread_create fails, the waiter still runs the job. Any other user of detail::Job still needs a look, because that class is going away.

On affinity, m_keepsCores is set whenever sched_getaffinity succeeds. So run calls sched_setaffinity even when the caller's core could not be found, when only one core is allowed, or when pthread_attr_setaffinity_np failed. In all of those cases the thread never had a narrower set. I will replace the flag with m_coresNarrowed and set it only from a successful pthread_attr_setaffinity_np. The restore then happens exactly when there is something to undo. A test should check that the job runs exactly once whether the waiter or the thread comes first, and that the job runs on the waiting thread when no thread can be created. It should also check that, once the job runs, its thread may use the caller's full affinity set, both with several allowed cores and with one.